The unitsim "show ports" output gives the AES50 port set's reset state, sample rate and hunt group, but not which port the set's clock follows. After the manager puts the set into strand-slave clock mode, someone debugging a simulated unit cannot tell from the output whether the set runs on its own clock or which port it follows. That line should report the clock source too.

ShowPortsCommand already prints one "AES50 set:" line. It covers controlReset, the 96k/48k rate, the hunt group (printed in hex, with std::dec restored on a separate statement afterwards) and the auto-hunt flag. The fpga snapshot probably already holds setClockControl, which the manager writes when it calls setupClockToStrandSlaveMode, but the command never reads it. I'll add a small helper next to partnerClockName. If clockStrandSlave is clear, it returns "its own". Otherwise it returns "follows port N", where N is the masked clockSlavePortMask value plus one, because the register is zero-based and the rest of the output numbers ports from 1. Then I'll append ", clock …" to the end of the set line. I'll move std::dec to before that text so the port number can't come out in hex. Doing this inline in the stream expression would be messy, so I'll keep the decoding in its own function.

The test should check "clock its own" before any slave setup. Then it should call setupClockToStrandSlaveMode(5) and expect ", clock follows port 6\n" exactly. That pins down the +1 offset, the decimal output and where the text sits on the line. It should also check that the other port and snake details are still printed.